The start-button test for the form expects the subfolder header line as "*/sub", with a forward slash hard-coded. On platforms whose path separator is a backslash, the form produces a different line, so the test fails there. The expectation should follow the platform's separator so the test passes everywhere.

The test StartRunsOnTheFiveControlsAndShowsTheLinesInOneBatch types a file pattern, clicks start, and compares List1() to a fixed set of lines. The middle line is the header for the "sub" directory, and it is written as the literal "*/sub". The form probably builds that header from the real path, using the engine's separator, so on Windows it would be "*\sub" and the comparison breaks for a purely cosmetic reason.

Instead of adding per-platform #ifdefs in the test, I build the expected line from kPathSeparator, taken from engine/file_system.h, which I include here. That ties the test to the same constant the form probably uses. The std::string("*") is needed so that + concatenates and does not do pointer arithmetic on a char literal. The other expectations (the two ".html" lines, ChangedCount of 2, the enabled CmdListCr button, and the busy log) stay as they are. The test still checks that the header is a star, then the separator, then the folder name.